The film player never learns about some key moments in the editor's subtitle flow. These are when a subtitle file is about to be opened, when it has been read into the editor successfully, when a file has been chosen, and when the editing controls are turned on. Its state, such as the film time table, the sync cursor and the overlay, can fall out of step with the editor. The player should be told at each of these moments so it can keep film sync and display correct.

The film player implements the FilmHooks interface. Until now, SubtitleOpening, SubtitleRead, FileChosen and EditingControlsEnabled had empty bodies, and as far as I can see nothing in this file called them. The player now has real work tied to these moments: the time table, the sync cursor and the Timer2 overlay. So the editor-side flow has to call the hooks where each event actually happens. FileChosen goes at the end of AfterFileChosen, after the menus and RB1 are set. EditingControlsEnabled goes at the end of EnableEditingControls, once beosztas is enabled, since the player reads film state such as the time base from the editor's controls. SubtitleOpening goes near the start of OpenSubtitleFile, right after megnyitas is disabled.

SubtitleRead must fire only when ReadIntoEditor yields an editor kind, and only after EnableByTimeBase. That means the single-statement if needs braces, and the refusal path through DisableAfterRefusal does not notify. Calling `program.film->` assumes the film object exists whenever these run; that still needs a check. Tests should record the hook calls and confirm that a refused second text gets SubtitleOpening but not SubtitleRead, and that an accepted one gets both, in that order.